Two runs can still open the same output file for writing. When the second one starts, it cuts the first run's file, and the result is a mangled drawing or listing. A run should refuse a file that another run is writing, leave that file whole, and tell the user why the open failed. Other problems to fix in the same pass:

- Lines written to a file should be on disk whenever the program stops to wait for the user.
- A settings name that points at a device, or a device with an endless line, must not hang the program.
- An interrupt should stop a long drawing.

At present, `open_file` opens every file as one read/write fstream. It truncates when the file is new or the status is "replace". When that fails on an existing file and the status is not "replace", it falls back to read-only. No other process is involved in that choice, so a second run that reopens the same path with "replace" empties a file the first run is still filling. Lines written go into a gathering buffer and reach the stream only before a read, a flush or the close. `read_line` calls `flush_console` on every read, even when the read is from a file, and it never pushes file output out before blocking on the console. So the file that a user inspects while the program waits can be incomplete.

For exclusion I want an advisory `flock`. It has to be taken on a separate descriptor opened `O_WRONLY|O_CREAT`, plus `O_EXCL` for "new", and it has to be taken before the fstream opens with `trunc`. Only that order keeps the other run's file intact when the lock is refused. `EWOULDBLOCK` is the only case that gets the new `held_by_another_run` reason, which is returned through an optional out-parameter. Every other failure stays `cannot_open`. The caller in `opef2` passes that reason to `report_failure`, which prints an extra line. Only "old" skips the lock and keeps the read-only fallback. That narrows the old rule: an open that may write, on a file the user cannot write, now fails outright. I think that is correct, but I should check callers that use other statuses on shared read-only files. The destructor must hand over the gathered lines and close the stream before it closes the lock descriptor. Otherwise the next run could take a half-written file.

Flushing moves out of the top of `read_line`. I will add a helper that flushes the console and also hands over and flushes every file still in writing mode. The console path calls it only when the input buffer does not already hold a complete line. Otherwise scripted or piped input would flush on every line. That test needs to see inside the buffer, so the console has to be bound to a descriptor-backed streambuf rather than `std::cin`. For any other stream the check answers false, and the helper always flushes. The file path keeps its own hand-over when switching from writing to reading.

`std::getline` on a device can grow a string without bound. I will replace it with a reader that reproduces getline's flags. If the stream is not good, it sets failbit. Hitting end with nothing read sets eofbit and failbit and returns false. A last line without a newline sets only eofbit, so `last_line_unended` still works. The reader keeps at most 4096 characters and skips the rest. Every 4096 characters it calls a new `end_run_if_interrupted`, so an interrupt ends an endless read the way it ends a console wait. The same check goes between chunks in `usline`.

The settings readers should treat a path that is not a regular file as a bad file before opening it. I will add an `is_regular_file` helper for that, so they never reach the reader at all.

Tests should cover these cases:

- A second open for writing of a locked file fails with `held_by_another_run` and leaves the content untouched, and the file opens again after the first is closed.
- "old" still opens a read-only file.
- A line longer than 4096 characters is cut, and the next line is read correctly.
- The last line without a newline and an empty file give getline's results.
- Written file lines are on disk before a console read blocks.
- A settings name linked to a device gives the defaults.